The error messages that the recognition engine sends to the host are defined in different places. The model-load failure message lives in the engine header, and the decode failure text is an inline literal. The strings the host sees should all come from the one place that defines the host-link wire protocol, so that the engine, the tests and the protocol cannot drift apart.

Today the engine header declares `kModelLoadFailure` next to `DecoderLoader`, and `RecognitionEngine::run` uses it when `loadFailed_` is set. `failLocked` builds its `decodeFailure` from a string literal written in place. Both texts reach the host as `localizedDescription`, so they are really part of the host protocol. I am moving them into `hostlink/protocol.h` as `protocol::kModelLoadFailure` and `protocol::kDecodeFailure`. I am not adding a second constant in the engine header, because that would leave two definitions that could drift apart. The engine includes the protocol header, and the header comment that names the constant has to name the new qualified one.

Every user of the old unqualified name has to switch. That includes the engine load test in another file and the broken-model test in this file, which need the include and the `protocol::` prefix. Other files may still refer to the old name and need a look. The tests should pin down that a failed load gives each task exactly one error whose description equals the protocol constant, and that the library can still be used afterwards.